The minimal Windows test plug-in's editor never leaks anything. That means there is no way to show that the host's editor checks catch a plug-in losing GDI objects or heap memory each time its editor opens. I want a build of this plug-in that misbehaves in this way on purpose, so those checks can be proven to fire.

Today, when the open-editor opcode arrives, dispatch creates one STATIC child window inside the host's window. It stores the window in instance->child and then asks the host about sizeWindow. Presumably the child is destroyed on close, so repeated openings leave nothing behind. That is good for a clean run, but it gives the leak checks nothing to detect. A separate leaky plug-in would duplicate this whole file, so I'll keep one source and guard the misbehaviour with a LEAKS compile definition. The normal build stays exactly as it is.

Under LEAKS, each opening creates a solid brush with CreateSolidBrush and never deletes it. It also mallocs 1024 bytes into a volatile pointer, so the optimiser can't drop the allocation, and never frees it. That needs cstdlib. It happens only after the early return for an existing child or a null parent, so only real openings leak. The build system still needs a second target compiled with LEAKS defined, which I need to check. A test should open and close the editor in both builds and require that the checks flag the LEAKS build and pass the plain one.